When the demo runs on a machine with no sound card, the sound libraries below SDL (ALSA, for example) print their own error messages to standard error while the audio system is probed. The demo already treats a missing device as silence, so this noise is confusing and looks like a failure. Starting up and opening audio should produce no such output. A related problem is that the audio record is filled in only after the device is opened, so the device's thread could read it half-initialised.

At present backend_init calls SDL_Init directly, and backend_audio_open fills a desired spec and calls SDL_OpenAudio directly. Nothing stops the libraries underneath from writing to file descriptor 2. SDL's own return codes already tell the caller about failure, and audio_open handles that by returning nullptr. So the text those libraries print adds nothing. I can't intercept it through SDL, because it is written straight to the descriptor. That means the descriptor itself has to be redirected.

I'll write a small RAII guard. It dup's STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2's it over stderr, and restores the saved descriptor in its destructor. I'll make it non-copyable so the restore can't happen twice. It covers exactly the two calls that probe the device, and every return path goes through the destructor. This is narrower than closing stderr globally or redirecting it for the whole run, which would hide the demo's own messages. For edge cases: if dup fails, saved_ is negative and nothing is redirected or restored. If the open of /dev/null fails, stderr is left alone but the saved copy is still restored and closed, which is harmless.

The other half belongs to audio_open. The device thread may read the AudioOut record as soon as SDL_OpenAudio returns, whether paused or not. So the fields and the queue must be set before backend_audio_open. The failure path must then call array_destroy on the queue as well as free the record. A test should check that a failed open leaves stderr working afterwards, and that the record's fields are set before the open call.